The file-system scan and copy-out code still reaches into the application's dialog state to write log lines and drive progress, so it cannot be built or run without the UI. Decouple it from the UI while keeping the message log output unchanged.

Today this header owns the Severity enum (kError, kStatus, kAlert, kUser). Its only writer is LogMessage, a printf-style call that needs an AppState and the ControlId of the log list. Any engine code that wants to log or name a severity therefore has to include app headers. The scanners are moving to an EngineHost interface and calling LogMessage(app, kError, fmt, ...) without a list. So I move Severity into core/engine_host.h and include that here, which keeps kError and the others visible to existing app callers.

The app side still has to put the host's messages into its list. Those messages probably arrive already formatted, so I add WriteLogRow, which takes a std::string_view. I don't want to feed finished text back through LogMessage as a format string, because a '%' in a path would be read as a conversion. Wrapping it in "%s" would need a terminated buffer. The implementation must respect the view's length rather than look for a terminator.

The enum values need to stay the same, since SeverityWord and LogRowColour probably depend on them. A test should check three things. Text containing '%' appears verbatim. Each severity gives the same word and colour as LogMessage does. Empty text still adds a row.